Several test files and one source file do not pass the project's formatter and static-analysis checks. Some lines run past the column limit, braced case tables pack several fields onto one line where the formatter wants one field per line, a test vector grows one element at a time without reserving space first, and a helper returns a const local that therefore cannot be moved. The goal is for these files to pass both checks cleanly, with no change in what the code or the tests do. That keeps real warnings from being buried among style noise.

The favourites tree tests use tables of braced Case initialisers. When an entry is too long for one line, it wraps with the description, the start list, the selected node and the flag all on the first line, and the expected list on the next. The formatter does not pack arguments that way. Once a braced list has to wrap, it puts each element on its own line. Short entries that fit, such as the refused drop cases, stay on one line. A few other statements are also single lines past the column limit: the loop that builds the chain of folders in FoldersAndDropsStayWithinTheDepthLimit, and the loop of EXPECT_EQ calls over EditedTitle in the typed-titles test. The file tests show the same pattern. There are the byte-writing loops in RawRecord and RawHeader, and the AppendStatus and reader tables whose entries wrap partway through.

The simplest fix is to let the formatter lay these out instead of hand-tuning each line. I will break the long for statements so the body goes on its own line. I will also expand every wrapped Case initialiser to one field per line, in the same order and with the same values. Hand-wrapping them some other way would only fail the next format check. I want the case tables to read the same before and after. Description, start, node, flag and expected list stay in that order, so the rows still line up with the Case struct fields.

The depth-limit test calls push_back on a fresh vector a hundred or so times, which the analyser flags as repeated growth. I will reserve the capacity first. The count is the 99 folder records from the loop plus the three records pushed after it (deep, Top and x), which makes 102. If the reserved number is slightly off, nothing breaks, since the vector just grows. Even so, the count should match what the test actually pushes, so it doesn't mislead a reader.

In TitleForPath, name is declared const and then returned directly on the short path. A const local cannot be moved on return, so that path copies the string, and the analyser reports it. Dropping const lets the return move the string. The name is never modified before it is returned or passed to FirstChars, so dropping const loses nothing. I prefer that to a suppression comment, which would leave the copy in place and add noise.

The main risk is changing behaviour by accident while reflowing. Every expected list has to stay byte-for-byte the same, with the leading spaces that encode depth, the "." placeholders and the "=" entries. The concatenations in the raw header and record cases have to keep the same operands in the same order. I will check each reflowed entry against its earlier form rather than trusting the tool blindly. Other files probably have similar long lines, and they still need a look under the same formatter run.

No new test is needed, because nothing observable changes. The existing favourites tree, file and reader tests are the check: they must pass unchanged. After that, the formatter should report no differences on these files, and the analyser should no longer flag either the vector growth or the const return.